Some damaged recordings can only be rebuilt from a healthy reference recording. Today a repair run cannot be told which one to use. The user should be able to pick the reference for chosen rows, and the run should keep that choice for those files. Any other file should fall back to a suitable recording among the other queued files.

Right now TRepairRun::Start builds each job from only two paths, the file's own path and its repaired output path, and hands those jobs to the worker. There is nowhere to record a reference the user picked, and the worker never learns what else is in the list. The run object outlives single starts, so I'll store the choices there, in a map keyed by the file's full path (directory plus file name) that outlives any one Start. Keying by path rather than by row index means the choice stays tied to its file, in case the rows change. ChooseReference writes into that map for the given rows.

In Start, each job takes the chosen reference for its path, or an empty string if there is none. I'll also pass the worker the paths of every row, not just the queued jobs, so it can search for a fitting reference among them. That means the worker's Start signature and the job struct change too, and the outcome text should name the reference that was used. A test should check that a chosen reference reaches the job for exactly those rows, that unchosen rows get an empty reference, and that choosing again for a row overwrites the earlier choice.